The canvas header still declares two helpers, the undo-enabled check and the pending-event pass. Canvas code no longer needs them from this interface, so the shared surface is larger than it should be. The header should list only what other canvas code actually uses, so it stays accurate and easy to maintain.

Right now the header exposes UndoEnabled, which reads the UseUndo setting from the settings area on every call, and EventPass, which lets pending window events run. The surrounding undo ring declarations (ClearCollBuffer, SetCollBuffer, UndoAction, CanUndo, CanRedo) and SetWaitPointer are still needed. The two I want to drop are probably used only inside the file that defines them, or no longer used at all. Keeping them in a shared header invites new callers and implies a contract I do not want to keep.

Dropping them from the header is less churn than renaming or moving them. Before I do, I need to search the project for callers outside the defining file. Any caller I find must be reworked, or must get its own declaration. If the definitions stay, they should probably become file-local, for example static, so unused-symbol warnings show up. A clean build of every file that includes this header is the real check. There is no behaviour change to test.